The helper in the LevelPart tests that checks that every short write fails lives only in that test file. Other writers' tests need the same disk-full check, so it should be available to any test that already uses the limited write stream.

Right now ExpectEveryShortWriteFails is a free function at file scope in the LevelPart test file. It loops limit from 0 up to, but not including, size. For each limit it wraps the stream in a CLimitedStream and expects vasktest::StreamBytes to report "<failed>". That makes it a general check for any writer. Another test that wants it would have to copy it, and the copies would drift. The natural home is the header that already defines CLimitedStream, since anyone calling the helper needs that class anyway.

Moving it into a header means marking it inline so several test files can include it without clashing at link time. The header also has to pull in gtest, functional, string and StreamBytes.h for SCOPED_TRACE, EXPECT_EQ, std::function, std::to_string and StreamBytes. The LevelPart test then just deletes its local copy. It probably already includes the limited stream header, but that needs a check. Its behaviour stays the same, so the existing EveryShortWriteFails test still pins down the helper.